The dev service test suite has a data-driven check of how a photo sent this month changes the card summary and the month's report. It seeds the photo straight into the demo data and then reads the two endpoints back, so no real photo submission is ever involved. The certification states for a pension recipient with an accepted or refused photo, and for a contributor, should be proven through the app the way a user reaches them. This suite should no longer carry that check.

Right now `certificationStateFollowsThePhoto` has three rows. An accepted photo for a pension recipient should show "已认证" on the card and "待审" for the month. A refused one should show "未认证" and "未通过". A contributor should show "无需认证" and "待审". The test writes an image URL and verdict through `setMonthPhoto`, logs in, and posts to `/user/getUserAllAccountInfo` and `/user/getUserMonthPhoto`. It takes the year and month key from `QDate::currentDate()`. So it checks what the endpoints derive from a stored verdict, but it skips the path a real user takes to get there. It also hangs on the wall clock, which makes it touchy around a month boundary.

I am dropping both the slot and its `_data` companion, along with their declarations among the private slots. The other checks, such as `logoutEndsTheSession`, stay as they are. I would rather not rewrite it in place against the service. The app harness is gaining a way to commit text through an input method event, not only key clicks. That is probably what lets a UI-level test drive these screens with real Chinese text, so the coverage should live there. I still need to confirm that the three expectations actually get restated at that level, so nothing is silently lost.

After the removal, I need to check whether helpers like `loginToken`, `collect`, `DemoData::acceptedPhotoStatus` and `refusedPhotoStatus` are still used in this file. I also need to check whether `setMonthPhoto` has other callers, so that nothing is left dead or starts warning. Whatever test takes over should pin down all three outcomes, card and month together, for the current month.